A list of texts (passed with @list) cannot name a file whose name is not valid UTF-8. If a list holds the Latin-1 bytes of a name such as caf\xE9.txt, the tool reports the file as missing, even though naming the same file directly works. Listed names should mean the bytes that are on disk. A list saved in a Windows code page should still find files whose names are stored in UTF-8. A file that is really a pipe or a device should be refused with a clear one-line message, not read.

Today ReadChosenFromPlainTextFile turns the whole list into a u16string before splitting it. UTF-16 lists are assembled from byte pairs. A list detected as codepage8 goes through DecodeCodePage with 1252, and everything else goes through DecodeUtf8. Each line is then converted back to UTF-8 with ToUtf8 and used as a path. That round trip is the bug. A list holding the byte \xE9 becomes "é" in UTF-8, which names a different file from the one on disk. If the same byte appears in a list treated as UTF-8, DecodeUtf8 probably replaces or drops it. Either way, a name that is not UTF-8 cannot survive being listed, although naming the file directly works.

I'll treat paths as the system's bytes. When the list is in an 8-bit form or UTF-8, I keep the body after the BOM exactly as a std::string and split it on '\r' and '\n' as bytes. That is correct for both encodings, because neither byte can occur inside a UTF-8 multibyte sequence. Only UTF-16 lists still need decoding: I build the wide string as before and convert it once with ToUtf8. To pick between the two cases I'll use TextFormatToWhetherUnicode. I need to confirm it is true for exactly utf16le and utf16be, because treating UTF-8 bytes as 16-bit pairs would produce garbage. The tab and date handling, the resolution of relative paths against list.parent_path(), and the missing-file message all stay as they are, working on the byte line.

Keeping raw bytes costs one case. A list written by a Windows tool in code page 1252 may name files that are stored on disk as UTF-8. So when a line from a codepage8 list does not exist as written, I'll decode it with DecodeCodePage(line, 1252). I'll convert that to UTF-8, resolve it against the list's folder if it is relative, and use it only if it exists. The raw bytes win when both exist, and the error message still shows the raw path. I won't apply this fallback to UTF-8 lists, where reinterpreting bytes has no basis.

AddOneFile calls fs::file_size, which on a FIFO or device either fails with a generic message or reports something meaningless. The test file already expects a folder, FIFO or device to be refused at once with one line. I'll get the size through InputFile(file, "text file").size(), which by design names a pipe or device as such without reading it. I'll catch FileError and report e.what(). I still need to check that InputFile throws FileError for missing files too, so the old error path is kept. The zero-size early return stays.

For the test, next to the existing case that names caf\xE9.txt directly, I'll write list.txt containing "n/caf\xE9.txt\n". I'll run wordlist on @list and expect ESPRESSO with count 1. That pins down that a relative Latin-1 line resolves against the list's folder and reaches the non-UTF-8 file.